The macro picker only lets the user choose among registered macros and apply one. There is no way to keep the decoration set up in the main window as a macro of one's own. There is also no way to give a saved macro a new title or description, or to get rid of it. Users who build a decoration they like have to rebuild it every time. The picker should offer saving the current decoration, plus renaming and removing the user's own saved macros. Built-in macros must not be renamable or removable.

Today the picker view has the macro combo box, a description box and the "対象の文字列はそのまま" check box. The check box sits at twips (60, 2160) and stretches 3975 wide. The view also has a cancel button. Refresh syncs the combo and the check box from MacroPickerState and rewrites the description when it differs. The state side now gains SaveDecoration, RenamePicked, RemovePicked and PickedIsOwn. PickedIsOwn is true only when a macro file is picked and UserMacros reports it as the user's own. So the view needs three buttons that call into these, and the rename and remove buttons must follow ownership.

I'll put the three buttons in a column on the right at x 2940, each 1095 by 375 twips, with tops at 1080, 1560 and 2040. That means the check box has to shrink to 2835 wide so it ends at 2895 and doesn't run under the remove button. A small local lambda builds the buttons and keeps the object names, geometry and setAutoDefault(false) consistent. Auto-default stays off so Enter in the combo doesn't fire a save or a delete. Rename and remove are kept as members because Refresh has to enable or disable them. The save button can stay local, since saving is always possible.

I could instead leave the buttons always enabled and rely on the state's NotOwn notice. But greying them out tells the user at a glance which macros are theirs, and the state still guards the case anyway. Each handler checks state_ before calling, as the other handlers do. The header needs QPushButton forward-declared and the two new members. Tests should pin down three things. Rename and remove are disabled with nothing picked and with a built-in macro picked, and enabled for an own macro. After a removal triggers Reload, the buttons go back to disabled. The object names SaveMacro_Button, Rename_Button and Remove_Button are there for lookup.